The weapon filter above the frag grid always lists the same fixed set of weapon categories. It ignores what the loaded demo actually contains, so for mods or other games it offers choices that don't exist and misses the ones that do. The filter should show "All weapons" followed by the loaded demo's own weapons. It should be refreshed each time a demo is shown, and the user's choice should be kept when the weapons haven't changed.

Right now buildControls fills m_weaponFilter once from kWeaponCategoryTable. It then sets the geometry to the larger of kWeaponFilterWidth and the combo's size hint. Nothing touches the items after that. When showScannedDemo displays a new demo, it only resets the selection to kWeaponAll and shows the box. Since the demo tables now carry their own weapon list, which probably depends on which death-message pack counted the demo, the fixed table no longer matches.

I'll move the filling into a fillWeaponFilter helper in the grid-side source. It builds the item list from the kWeaponAll entry's filterItem plus every weapon name in m_state.tables.weapons, so an item's index is its WeaponIndex. If the list equals what the combo already shows, it returns early and leaves the choice alone. Otherwise it clears and refills under a QSignalBlocker, so activated doesn't re-tally, and resets to kWeaponAll. The sizing has to be redone after each refill because the longest name changes, so the geometry call and kWeaponFilterWidth move with it. buildControls calls the helper once, while the tables are still empty. showScannedDemo calls it before selectWeaponSilently, together with showPhrasePack. The scan also now passes m_state.packChoice() instead of phrasePackInUse(), in line with the new pack options.

A test should check that loading a demo lists its weapons in index order and that the filter width grows for a long name. It should also check that reloading a demo with the same weapons neither clears nor fires activated. When no demo is loaded the filter should show only "All weapons".